Every line that reaches the probe's noise handling allocates fresh vectors: one for the matched events, two more to split password prompts from the rest, and another for the filter's result. On a busy stream this is steady heap churn on the hottest path, even though nothing needs to outlive the line. I want the per-line handling to reuse its working storage from line to line, with the same events, prompts, ordering and suppression counts as today. When a source is released, that retained storage should be given back, as the noise state already is.

Today `process_line` builds `events` as a new vector, either empty when `set` is null or returned by `sifters::match_line`. If events exist, it creates `prompts` and `rest`, reserves `rest`, and moves each event into one or the other by comparing `kind` to `PASSWORD_PROMPT_KIND`. It then hands `rest` by value to `sifters::noise::filter`, which builds and returns a new `FilterResult` that reserves `kept`. So one matched line costs up to four fresh vectors, plus the growth of the result's other buffers. None of these outlive the call, so this is pure overhead.

My plan is to give `ProbeNoise` three long-lived members, `events`, `prompts` and `filtered`, and use them by reference. I clear them at the start of each use so their capacity carries over. Matching appends into the cleared `events` through an "into" form of `match_line`, with and without `candidates`. The filter gets a `filter_into` that clears every buffer of the `FilterResult` it is given (`kept`, `patches`, the key and position vectors, `patched`) and then fills them. `filter` stays as a thin wrapper over it, so other callers keep working. The friend declaration in `NoiseState` has to name `filter_into` instead, because that is now where the state is touched.

I could keep a separate `rest` buffer, but prompts are rare, so I would rather not pay for a second pass in the common case. I check with `std::any_of` first. Only when a prompt is present do I move prompts out and compact the other events forward in `events`, then erase the tail. This keeps the order of non-prompt events, which the old push-back split also kept. The compaction must not move an element onto itself, so I guard with an address check before the assignment. After `filter_into`, the events in `events` are moved-from. That is fine because the next line clears the vector first, and `offered` is taken before the filter runs.

Storage that is held now needs freeing at the right time. In `LinePipeline::release`, next to resetting `noise_.state`, I swap both vectors with empties so their capacity is really released (`clear` would keep it), and I reset `filtered` to a fresh `FilterResult`. Because `process_line` now writes shared members of `noise`, I still need to check that every call runs under `noise_mutex_`, or on storage owned by one thread only. Two callers sharing one `ProbeNoise` at the same time would now collide on these buffers.

Tests should show that behaviour has not changed. Non-prompt events should keep their order when prompts are mixed in among them. Prompts should still bypass the filter. The dedupe suppression counts should equal `offered` minus `kept.size()`. Two lines in a row should give results that carry nothing over from the previous line, for example when a line with patches is followed by a line without. A line with no events should still leave the reading of `now` unset. After `release`, the pipeline should behave exactly as it does from a fresh start.